Screen readers announce the computer-level and pace submenu entries as plain menu items. The chosen one is not clearly presented as one choice among exclusive options. Each choice should read as a radio button, checked alone and focused when highlighted, sitting under the item that opens its submenu. That way blind players understand these submenus.

In the frmMain constructor I install accessibility factories for the field, the score table and announcing windows. Nothing covers the level and pace submenus, so Qt's default menu accessibility applies. The old test expected each entry to have the MenuItem role, to be checkable, and to have the right checked state. That state reaches the user, but not the fact that the entries are mutually exclusive. I am adding a factory for a choice-menu accessible in its own file and installing it beside the others. It has to be installed before the submenus are built further down, so the interfaces are created through it. A short comment will say what it is for.

The test needs to check both submenus: mnLevels, where the first entry is chosen, and mnSlow/mnNormal/mnFast, where Normal is chosen. For every entry it should check the RadioButton role, the name matching the action text, checkable set, checked only on the chosen entry, and focused only on the active action. The submenu's accessible parent must be the opener item, whose first child is the menu. A screen reader's press action must still pick the choice and save the level setting.